Several test files each carry their own copy of a "does the screen show this text anywhere" helper and a "resend a key until its effect appears" helper. The copies drift apart in wording and are easy to get subtly wrong. The terminal test session should offer both directly, so tests share one behaviour.

Today the timing tool, the requester test and the end-to-end terminal tests each define a free `screen_shows` that scans rows 1 to 25 of `row_text` for a substring. Two of them also have a templated `send_until` that sends a key, waits up to 2000 ms for its effect, and tries 5 times. The duplication exists because the program drops keys typed ahead of a key read. Every test driving it through a pty needs the same workaround, so it belongs on `PtySession` itself, next to `wait_for` and `wait_for_text`.

I'll add a `shows(text)` member and a `send_until(key, shown, tries, wait_ms)` member. The defaults are 5 tries and 2000 ms, so existing callers keep their exact behaviour. The predicate becomes a `std::function<bool()>` to match `wait_for`, not a template. Then I'll delete the local copies and switch callers over. The dialog `answer` helper also pumps for 100 ms before each send and waits 1000 ms per attempt, so it keeps its own loop and only uses `shows`. The row scan is still hard-coded to 25 rows, which probably deserves a later look after `resize`. The existing requester test will exercise both helpers.